Saving a large text from a field freezes the window until the whole file is written, and the save cannot be interrupted. Users want the window to stay responsive during a big save and to be able to stop it. A stopped save must leave the file exactly as it was.

Today the header declares only SaveTextFile(path, text). It writes everything in one go: either into a new file beside the target that then replaces it, or in place after the old text is copied aside. It throws on create or write errors. Nothing can cut in partway. The form's SaveFieldAs calls it straight on the window's thread. I'll add an overload that takes a goOn callback and returns bool, while the old one keeps its signature. Writing then goes in steps of a few megabytes, asking goOn with the bytes written so far before each step. A refusal unwinds whatever was changed. A new file is not created, a replaced file keeps its old text and the new file beside it is removed, and an in-place write gets its old text restored from the copy. A FIFO or device can't be undone, so it keeps what it was already sent.

A stop should be told apart from a real write error internally, so the cleanup is shared. Only a genuine error surfaces as EWriteError. The caller runs the save on a worker with a progress dialog and a Stop button. A test should check each file kind: a 9 MiB text is stopped after the first step. It should confirm goOn is asked exactly at 0 and 4 MiB, the old contents and the directory entries are unchanged, and a following save succeeds.